The rotation tests break whenever the order or number of calls the canvas receives changes, even when turning a picture still behaves correctly. They should check what actually matters instead. A quarter turn should refit the carrier to the turned size, refresh the tilt-shift and vignette, and end by setting the compare state. With an option panel open, the picture should re-render without moving the frame or touching the vignette.

Both rotation tests compare `canvas.calls` against an exact `QStringList`. The plain turn expects exactly "updateViewFromLoadImage", "upTiltShiftData", "upVignetteData", "updateCompareImageState:YES". The panel-open turn expects only "updateCompareImageState:YES". The carried view is being reworked: its state moves into a document object, fill rules move under render, and layers are chosen by index. So the exact sequence of canvas notifications is likely to shift, for example an extra or reordered call, without rotation itself changing. A whole-list comparison would fail on that, and it never checked the carrier's own frame anyway. I'd rather pin the outcomes and keep only the ordering that matters: the compare state is set last.

For the plain turn I keep `lastFitSize` at {30, 40} and add a check that `carrier->frame().size` is also {30, 40}. I also require "upTiltShiftData" to be among the calls and "updateCompareImageState:YES" to be the last one. The existing vignette checks stay: old rect, new rect and radius 40. For the panel-open case I record the frame after `showPicture` and before clearing the calls. After the turn, the frame must equal that saved rect, which is the real sign that no refit happened. "upVignetteData" must not appear, and the last call must still be the compare-state update. The checks on `nRation` 90, the 30×40 current image and the image view's cache key remain as they are.